Computing a station with `estacion` on a freshly imported field book fails without a clear reason. The set-ups in such a book still hold orientation 0, so their direct equations point nowhere. Today the user has to run `orientar` first and write a second book. I want `estacion` to orient those set-ups in memory when asked, leaving the book on disk untouched. When it is not asked and the computation fails, the error should name the set-ups that are still unoriented.

The example-job test currently runs `orientar` on the raw book into a separate file, then feeds that oriented copy to `estacion`. The `red` command takes the raw book directly. The two differ because `estacion` builds direct equations from each set-up's stored desorientación, and an imported book holds 0 there. A separate orienting step is easy to forget, and the station command then gives no hint about why it fails. I add a `--orientar` option. Before building the equations, it orients every set-up of the other stations from their sights to known stations, in memory, as "Desorientación Todas" would. The station being computed keeps its own orientation. I compute all the means first and write them afterwards, so that an early write does not feed into a later set-up's calculation. Set-ups with no visuals to known stations are left alone. When the option is absent and the computation does not converge, the message names, once each and in order, the direct-equation set-ups still at orientation 0. Inverse equations are skipped.

The test should first check the raw book without the flag. It should exit with code 1 and its errors should contain "«B1-1», «B2-1» tienen desorientación 0". The loop over `estacion` and `red` then uses the raw book, with `--orientar` for the station. The intermediate `orientada.obs` is no longer needed. The test's header comment should say the station works from the raw book only with `--orientar`.